The media player, the small player row in another dialog, and the crop dialog's player each draw their play, pause, stop and speaker pictures by hand, with different proportions. The same control therefore looks slightly different depending on which window it sits in, and fixing a glyph means editing it in several places. I want the crop dialog's picture buttons to draw exactly the same glyphs as the other players, within their own button faces and colours, so all players look consistent and there is one place to change a glyph's shape.

Today TCropPlayerButton declares its own enum of Play, Pause, Stop, Sound and Muted and paints each glyph inline in paintEvent. It scales from a 28 by 28 design around the rect centre, using a QPainterPath triangle for play, two bars for pause, a square for stop, and a speaker polygon. The speaker gets two arcs for sound or a red cross in 0xC8, 0x3A, 0x32 for muted. The main player's buttons and the round player-row buttons each have a third and fourth variant of the same shapes, with different ratios, and the main player has a different muted red. None of this is wrong in isolation, but three copies drift apart.

The shared glyph painter in ui/PlayerGlyphs.h becomes the single source. The other two buttons are moving onto it as well. The main player maps its TPicture values onto TPlayerGlyph and calls PaintPlayerGlyph with a box that is 0.56 of the smaller side. The round buttons size theirs at 0.44 of the width. For the crop button I alias TGlyph to TPlayerGlyph rather than keeping a private enum and translating it. That way the constructor signature and every existing TGlyph::Sound or TGlyph::Muted use in this file keep compiling, provided the shared enum carries those names; I still need to confirm that it does. A translation switch, like the one the main player needs for its own TPicture, would only add a layer here, because this enum was never more than a list of glyphs.

The painting itself keeps the button chrome local. The rounded rect, the hover and pressed faces, the focus border and the enabled and disabled ink colours stay exactly as they are. Only the glyph moves out. I size it like the main player, at 0.56 of the smaller side, centred in the adjusted rect. Taking the minimum keeps the glyph square if the button is ever laid out non-square. Unlike the main player, I don't shift the box down by a pixel when pressed, because the crop button never did that.

The face colour now has to be named once as a const and passed to PaintPlayerGlyph along with the ink and the enabled flag. The shared painter probably needs the face to punch cut-outs, as the old snapshot lens did with the background colour. It probably needs the enabled flag to choose between a coloured mute cross and plain ink, which is how the main player behaved. This means the crop dialog's muted cross will take whatever colour the shared code uses rather than its old red, and its disabled cross may change too. That is the intended unification, not a regression.

With the inline drawing gone, the QPainterPath include is no longer needed in this file, so I drop it and add the PlayerGlyphs header. Whether std::min still has its header pulled in from elsewhere needs a quick look, since the sizing still uses it. I should also check that nothing else in this file refers to the removed 28-by-28 scale or to enum values that the shared type lacks.

For testing, the useful thing to pin down is that each glyph renders through the shared painter at a predictable box. For a given button size, painting a crop button for each glyph should produce a centred square of 0.56 times the shorter side. Disabled buttons should use the grey ink. Sound and Muted should differ only in the mark right of the speaker. A side-by-side render of the crop and main player buttons in the same state would confirm the shapes now match.